Walking a clause's literals to collect its variables allocates on the heap every time: the output list and the pending worklist are both std::vectors, reserved up front even though a clause usually holds only a handful of variables. These walks run often during unification and renaming, so the allocations cost time. They should stay in the object for the common small clause.

Today clause_variables takes a std::vector<PyObject*> for its output and builds a local std::vector<PyObject*> worklist called pending. It reserves 16 slots in each, so every call that reaches the walk allocates for pending, and for the output too unless it already has room, even for a one-literal clause. The renaming class also keeps vars1_ and vars2_ as vectors, and largest_plain_id reads such a vector. The tableau code already has a SmallIds type that stores its elements inline while the sequence is short. I plan to make it a generic template in interop, have SmallIds alias it, and use it here. A VariableList alias with 16 inline slots covers the output, and pending gets 32 inline slots because it can hold more entries than there are variables. With the inline store the reserve calls no longer make sense.

The template only needs push_back, back, pop_back, clear, empty, size and iteration, and everything here is a borrowed PyObject*, which is trivially copyable. Once a list grows past its inline size, every value moves to the heap, so the object keeps no pointer into itself, and copying or moving the renaming class keeps working. Tests should cover clauses with more variables than the inline room, so that the switch to the heap is exercised, and should confirm that the variable order, repeats included, and the largest id come out the same as before.